Recording accepts a tenant and metric name of any length. On PostgreSQL, though, the keys that recording and every roll-up tier write must each fit one btree index entry, which is at most 2704 bytes. A long enough name is therefore accepted, but its roll-up later fails on PostgreSQL, while SQLite has no such limit. Recording should reject names whose keys could not be rolled up on either backend. Metrics already stored with such names should be left out of a roll-up, with a warning, instead of failing it. Higher-tier roll-ups should also not fail on odd stored summary values, and both backends should fold them the same way.

Right now `check_tenant_and_name` only rejects a tenant or metric name that holds U+0000. Nothing bounds the length. PostgreSQL refuses a btree entry larger than a third of an 8 kB page, so a long name passes recording and fails later. That can happen at the `telemetry_window` index, the consolidation lock, `nodes_pkey`, or the summary indexes of tenant, metric and period. A failure at roll-up time is the worst place for it: the period stays unconsolidated, and SQLite would have rolled it up without complaint.

A flat character cap would be the obvious fix, but the keys are not built alike. The node id carries the tenant escaped, which can double its bytes, plus the metric name and a period start. The summary indexes carry the tier text, the tenant, the metric and a 29-byte period key. So I want to compute each entry's size the way the server lays it out. That means an 8-byte header; a text of up to 126 bytes behind a one-byte header; a longer text 4-byte aligned behind a 4-byte header; a timestamptz 8-byte aligned; and the whole rounded up to 8. I assume long texts are stored uncompressed, which is the worst case. I'll expose the size of a summary's largest entry for a given tier and node-id length, so the roll-up can ask the same question. Catching the PostgreSQL error at write time instead would abort the transaction and leave the backends disagreeing.

For the node id I have to take the worst case. That is the last alternative candidate for a period starting at 9999-12-31T23:59:59.999999Z, taken across all four tiers. Short names are the normal case, and a cheap test lets them skip the whole computation. Rows recorded before this check exists can still be too long. For those, `pg_write_summary` should check the chosen node id before writing anything and report that outcome separately from losing the version race. The caller then warns with the metric name's byte count and moves on.

The higher-tier fold needs the same robustness. Today each backend reads the lower summaries' figures itself. Instead I'll read them in shared code from the members' JSON values. A figure is a number in any spelling, or a string holding one. A count is a whole number from 0 to 2^63 − 1, accepted as 2, 2.0, 2e0 or "2". A sum that is null or absent means the lower sum overflowed, so the metric's sum overflows too. A metric whose counts add up beyond 64 bits is dropped, and rows come out in byte order of the names. This probably lets the backends stop including `<limits>`. The SQLite side should also read the period bound from the raw JSON text rather than through `json_extract`, because SQLite versions decode strings holding U+0000 differently and the summary indexes must match across versions.

Tests should pin down the entry-size arithmetic at the 126/127-byte boundary and names just under and just over the limit being accepted and rejected. They should also check that a PostgreSQL roll-up of a too-long stored metric warns and skips it, and that the fold gives identical results on both backends for strings, 2e0 counts, null sums and overflowing counts.